The calibration program writes the five touched points and the four limits into Calibrate.ini, but nothing can read those fourteen values back afterwards. So the program cannot confirm that what ended up in the file is what it just computed. A lost or partial write, or a file the library rewrote differently, goes unnoticed, and the user leaves with a calibration that may not be the one they made. The calibration code needs a way to read back exactly what it writes, and to tell whether two such readings hold the same values. Then a bad store can be caught and the user asked to touch the targets again.

Today WriteCalibrationFile builds the point keys inline. It reuses one char buffer and calls snprintf with "Point%dX" and "Point%dY" for i + 1. It then writes MinX, MaxX, MinY and MaxY as four literal calls. LoadCalibrationLimits checks for the limit keys through an initializer_list of its own literals, in a different order: MaxX, MinX, MaxY, MinY. The key names therefore exist in two places, and a reader would be a third. The file path is also spelled out as CIni(PathInCurrentDirectory(kCalibrationFileName)) in the writer overload, in the loader overload and in CalibrationFile in the pipeline code.

The gap is that nothing reads the points back. LoadCalibrationLimits only cares about the limits, and it falls back to the panel range when a key is missing. That fallback is right for the driver but wrong for a check. The calibration program wants to reuse the library's own writer and then verify the result, so I am adding ReadCalibrationFile and SameCalibration next to the writer.

I don't want a fourth copy of the key names. A small PointKeys struct formats both point keys for a number, and the writer and reader both use it. The limits become one constexpr table, kLimitKeys, that pairs each name with a pointer to the CalibrationLimits member. The writer, the reader and the presence loop in LoadCalibrationLimits all walk it. The table lists MinX, MaxX, MinY, MaxY, which is the order the writer already uses, so the file layout stays the same. The loader's presence check now runs in that order too, but it is all-or-nothing, so its result does not change. The explicit ReadNumber calls in the loader can stay as they are. With the table in place the initializer_list include is no longer needed. I am also adding CurrentCalibrationFile for the current-directory CIni. CalibrationFile::LoadLimits uses it, CalibrationFile::Write can call the path-less WriteCalibrationFile overload, and that file can probably drop its current_directory include.

On edge cases, the reader returns false as soon as any of the fourteen keys is missing, checking each key with HasKey before reading it. Points read before the failure are already overwritten, so callers must ignore the output on false. The header should say only that false means a missing key. A key that is present but empty reads 0 through ReadNumber's default. That mirrors how the driver would see it, so it is not treated as a failure. Counts are set to 0 because the file doesn't hold them. Any other fields of CalibrationLimits are left untouched, and the header comment should say so. SameCalibration compares x and y of all five points and the four limits, and it ignores counts on purpose.

For the calibration program itself, it probably wants the check against a work copy in its private folder. That is why the reader takes a CIni and not only the current-directory path. How that program reacts to a false or a mismatch is its own change.

The tests should cover a round trip: write five points, read them back, and get a match against LimitsFromPoints. Changing one coordinate must make SameCalibration fail. A table of file texts should check that the full set reads, that an empty MinX reads as 0 and still succeeds, and that a missing MaxY fails. It should also check that a file with only Point1 plus the limits fails and that an empty file fails. Spot-checking a few values, such as Point3Y, Point5X, MinX and MaxY, pins the key-to-field mapping.